On a waveform's value axis the tick labels can run into each other. When the plot is short, or the text is set large, the vertical axis keeps the library's step and stacks labels closer than a label needs. For a load current of 1.7 A peak, for example, the labels 0.5 A apart no longer fit once the axis gets short. The wanted behaviour: keep the library's ticks while their labels stand at least a label's pitch apart, and step up to coarser readable steps when the axis is too short. In the extreme this leaves just the 0. The time axis already works this way.

ApartTicker::getTickStep starts from QCPAxisTicker's step. It only searches for a wider step when the axis is horizontal. In that case it counts down from tickCount() to 1, takes cleanMantissa(span / count) as the step, builds the tick vector and measures the widest label. For a vertical axis the whole block is skipped, so the library step stands however few pixels the axis has. That is why labels on a value axis crowd.

I will drop the horizontal-only condition so vertical axes run the same countdown, but with a different fit test. A stacked label's extent is its height, not the width of its text, so building and measuring the tick vector is more than the vertical case needs. Adjacent ticks are step / span * length pixels apart. The step fits once that spacing reaches tickLabelPitch(axis), and otherwise the loop continues to a smaller count. labelsFor(step) still runs first, as it does for horizontal axes. With count down to 1 the step can grow close to the span, which leaves only a lone label such as 0 on a very short axis.

A test should pin the step itself, not only the absence of overlap. A lone label shows no second label to read the step from, so I will subclass ApartTicker to expose getTickStep and query it on the axis's current range. The setup is a ±1.7 range: span 3.4 at a step of 0.5 needs 6.8 pitches of axis. I will size the axis rect to a given number of pitches, measuring the pitch after a first exposed replot, then replot twice so the ticking uses the settled layout. The expected steps are 0.5 at 7.2 pitches, 1.0 at 6.4 just short of room, and 2.0 at 2.2 pitches. Each case also checks that plotcheck::tickLabelsRunTogether reports nothing.

The horizontal path should behave as before. The existing time-axis tests probably cover it, though I still need to check that nothing else relies on vertical axes keeping the library step.